The enum of lookup indicators carries the FAC prefix, but its values name lookups into the register's code tables (NATJUR, REGIMPAG, REGIMENQ and others), not properties of a FAC. Give the type a name that says what it selects, so readers of the rules and tests aren't misled.

Right now `IndicadorFac` lists the "S"/"N" columns the rules read from lookup tables: JuntaComercial from NATJUR, RestricaoMesmoEstado from REGIMPAG, Contador from REGIMENQ, and the socio and percentual flags. `ConsultasFac::indicador` takes one of these with a code and answers whether that code's row holds "S". The Fac suffix suggests a field of the FAC being validated, which it isn't. I'm renaming it to `IndicadorConsulta` to tie it to the query it parameterizes. The enumerators and their order stay unchanged, because `ConsultasFixas` indexes `m_sim` by `std::size_t(qual)`. The bank-backed implementation probably selects from its `sql` array by that same index, which I still need to check.

This is a pure rename, so every user has to follow. That means the pure virtual in `ConsultasFac`, the overrides in `ConsultasBanco` and `ConsultasFixas`, the caching wrapper `ConsultasDaVez` with its call sites in the rules, and the test case tables that seed `sim(...)`. Behaviour doesn't change. The existing rule tests should still pass as they are, and a full build will catch any reference I miss.